The map converter measures an input's size by asking the folder for the file's length after it has opened the file. If the file's name goes away while it is being read, that length comes out wrong, even though the open file is still readable. The converter should take the length from the file it is actually reading. The GUI tests also leave several promised behaviours unchecked: the Mac type and creator on written PNGs, no codes after a failed save, some odd species and input names, and a drop that carries on past a file the converter refuses.

Today `Main::OpenFile` reads the header through a `TextInputStream` and then sets `length` from `f->Length()`, which asks the folder item, and so goes through the path. It then stores that in `filesize` and resets `text`, which closes the header's stream. If the file's name disappears between the open and that call, the path-based length no longer describes the bytes being read. The open descriptor still describes them. So I want the length taken from the stream while it is still open.

I'll give `TextInputStream` a `Length()` that runs `fstat` on its descriptor and returns the size, or 0 when the stream is closed or `fstat` fails. That means adding `<cstdint>` to its header for `int64_t`. Then `OpenFile` calls `text->Length()` before the `text.reset()` that closes it. The other route would be to keep asking the folder item and try to notice a vanished name, but that still races. Asking the descriptor does not, and the stream is already open at exactly that point. The order matters: the length has to be read before the reset, or `text` no longer holds a stream to call `Length()` on.

Most of the work is in the GUI tests, which leave promised behaviour unchecked. Written PNGs should carry Mac type "PNGf" and creator "GKON". Not every file system keeps those codes, and tmpfs may refuse them. So I'll add a `KeepsMacCodes` helper that writes a probe file, sets a type through `fw::FolderItem`, reads it back and deletes the probe. The codes check in the three-file drop test runs only when that probe succeeds. That way a temp directory on such a system does not fail the test for reasons that have nothing to do with the converter.

In the numbering-limit test, when the thousandth name already exists, the save fails and the file must still hold "keep me". I'll also check that its Mac type is still empty, because a failed save must not stamp codes onto a file it did not write. An empty type reads back the same whether or not the file system keeps codes, so this check needs no probe guard.

The file-name table gains three edge cases. A species made only of characters outside the allowed set, "é", gives an empty cleaned part, which leaves two spaces between the base name and the size label. That is different from a truly empty species, which becomes "?". A species line in Latin-1 ("Ma" followed by byte DF) should come through as "Maß", since the stream turns lines into UTF-8. An input named just ".map" has an empty base name, which becomes "?". I'm pinning these as the expected names. If any of them fails, I need to look at the cleaning code, not change the expectation.

Finally, the unreadable-inputs test now drops x.map, a three-byte short.map and good.map together. The point is that neither an unreadable file nor a refused one stops the rest of the drop. The status must end on good.map, and the messages should be exactly "headersize wrong", presumably from short.map. The folder must then hold good's PNG alongside the three inputs and nothing else, so no partial PNG is left for the refused file. I still need to confirm that this message text is what the header check really reports for a file that short.